The image texture upload source does two unrelated jobs. Along with the upload checks, pixel-store envelope and mipmap branches, it holds the whole pixel-format table that turns a layout, component class and depth code into a GL format, internal format and type. It also carries small integer helpers that have nothing to do with uploading. This makes the file long and hard to review. Format changes and upload changes get tangled together. I want this file to hold only the upload logic, with format resolution and power-of-two rounding living on their own and behaving exactly as they do now.

Right now the file opens with an anonymous-namespace table of FormatRow arrays. Some are built by the SINGLE_CHANNEL_ROWS and PLAIN_CHANNEL_ROWS macros and some are written out by hand. Next come kLayoutFormats and rowsForLayout, then resolvePixelFormat, which walks the rows for a layout looking for a matching componentClass and depthCode. After that sit supportsGenerateMipmap and floorPowerOfTwo. Further down are validAlignment, next to positiveDimensions, and a private isPowerOfTwo inside GluSource. Only the upload-specific parts, meaning the dimension and window checks, GluSource and the mipmap paths, belong to the job the header comment describes.

I plan to move the table, resolvePixelFormat and floorPowerOfTwo out of this file wholesale, into a unit of their own. I will not try to rework the table here. Rewriting it into a different shape, for example folding kBGR and kBGRA into the RGB macros, would mix a behaviour risk into what should be a pure move. The table has irregular rows that a regularisation would probably break. GL_LUMINANCE12_ALPHA4 is paired with GL_BITMAP. Luminance-alpha has both {U, 6} and {U, 7}. Alpha keeps plain GL_ALPHA at 8 bits. supportsGenerateMipmap stays, since it is about mipmaps. The header comment gets updated so it no longer claims the table.

The behaviour of the moved code has to survive exactly. resolvePixelFormat rejects any layout above 15. It also writes out.format before the row search, so a failed lookup still leaves the format set. That side effect should remain unless I confirm no caller relies on it. Layout 14 maps to GL_RGB in kLayoutFormats, but rowsForLayout falls to its default for it, so it always fails. Layouts 12 and 13 share the RGB and RGBA rows. The compress flag only changes the internal format when grHasTextureCompression is set and the resolved format is plain GL_ALPHA. floorPowerOfTwo masks off the top bit and returns 1 for zero.

validAlignment and GluSource::isPowerOfTwo look like dead helpers. Before deleting them I need to confirm nothing left in this file calls them. If the envelope code or GluSource still uses either one, the file stops compiling, and I would have to route the caller to a shared helper instead. I am dropping the unpack_size.h include on the assumption that only the relocated or deleted pieces needed it. I should verify that the remaining window-size check does not pull anything from it. extensions.h stays, because the remaining code probably still reads extension flags, but that is worth a glance too.

Other pieces move along with this. The declarations of resolvePixelFormat and floorPowerOfTwo currently reachable through texture_image.h either stay there or go to a new header. Every caller has to see them either way. The new source file has to be added to the build. The table's dependencies, such as grClassSigned, the GL enums, glext.h and grHasTextureCompression, have to be included where the table now lives.

Tests should pin down the resolution results before and after the move. That means a sampled row from each layout, including the irregular luminance-alpha rows and the alpha 8-bit GL_ALPHA case. It also means layout 14 and layout 16 both failing, an unknown depth code failing with out.format already set, and the compress branch with extension support on and off. For floorPowerOfTwo, I want 0, 1, exact powers, values just above powers, and values with the high bit set.